When starting a program fails because the board drops the connection partway through, the caller sees the error. But the completion watcher still runs, and once the link is back it reports "program terminated" for a program that never started. It should stay silent and stop polling.

As I read it, execProgram writes variable 1 and then the start. The watcher that judges whether the program ended is probably armed before the start write is known to have gone out. So when the start write fails, the error reaches the caller correctly, but the watcher keeps polling the state. After reconnecting it finds nothing running and announces a termination that never happened. The watcher should only judge a program whose start actually went out. Otherwise it should end without issuing any command. I still need to check where the watcher is created relative to the start write, and whether cancelling it or deferring its creation fits better with the existing cancellation path.

To pin this down I'll add a test. It uses the board's "--tcp-close-after 1" option so the link closes right after the variable 1 write, and expects execProgram(0) to throw. It then waits 1.5 s, long enough for a reconnect and several polls. It asserts that no "] program " line is logged and that no readState frame is sent afterwards. Calling frames() first clears the setup traffic so the count covers only the failed start and what follows it.